Running statistics and the integrator's carried recurrent state are easily spoiled or rejected. A single diverged chunk poisons the running state-variance average for good, and that average is saved with the model. A batch whose size differs from the carried state's row count breaks the call. An empty chunk fails late, after state has already changed. We want bad chunks ignored, mismatched batches to start from zero, and refusals made before any write.

Today the war engine's prologue and forward_with_diagnostics update state_variance_ema with mul_(0.9).add_(variance * 0.1). A NaN or inf variance therefore enters the buffer and stays there. The surprisal EMA already guards against this with its own inline where(isfinite) copy. I'll lift that guard into a shared helper, copy_if_finite, so that both EMA sites and the surprisal update use it. The helper runs under no-grad, casts to the target dtype and never reads the value on the host.

The carried sigma_prev only works when it has 1 or B rows. A last partial batch or a one-row generation call currently feeds it a state of the wrong shape. carried_start returns the state unchanged when it has 1 or `batch` rows. Otherwise it returns a zero [1, S] row, which is what reset_sequence(0.0) leaves, and the caller broadcasts it. A state passed in explicitly is never adapted, and a non-2-D state is passed through so the caller's shape error still fires. carried_next is for the write-back: it detaches the final state and replaces any non-finite row with the matching row of the start state. That write-back site probably still needs wiring elsewhere.

A zero-length chunk should raise IndexError before any buffer write. The settings each call reads are also validated up front. Tests should cover a NaN chunk leaving both EMAs unchanged, a batch of 3 against a carried state of 2 rows starting from zero, and T=0 raising with no state changed.